A club's name typed by hand on an orderform's "Club Name:" line is not always recognised as the club whose squad sheet it names. Capitals and extra plain blanks are already tolerated. But a tab or a non-breaking space between the words makes the name read as another club's, and so does a German "ß" written as "SS" in capitals. Such names should match, because people type them that way and a second form from the same club must still be caught. A different name, or words run together, must still not match.

ClubNameKey trims the name and copies it character by character, dropping a plain blank only when the key already ends in one, then case-folds the result. Only U+0020 is treated as a blank inside the name. A tab or a non-breaking space between the words is kept as it is, so "OAKHAM\tCELTIC" never equals "oakham celtic". The fold is also too weak for "ß". As far as I know, Qt's toCaseFolded uses a one-to-one mapping and leaves "ß" as "ß", while "SS" folds to "ss", so "Straße FC" and "STRASSE FC" get different keys.

I can drop the hand-written loop and use QString::simplified(). It trims the ends and turns every inner run of whitespace, tab and no-break space included, into a single blank, which is what the loop tried to do for plain blanks only. For case, I upper-case before folding. toUpper does the full mapping, so "ß" becomes "SS", and folding then gives "ss" on both sides. Folding alone cannot do this, and adding a special case for "ß" would only cover the one letter I happen to know about. The header comment on ClubNameKey has to say the same thing: any white space, not just runs of blanks, and letters that become two in capitals.

The test should pin down the matching cases: capitals, a tab, a no-break space, tabs and blanks around and within, and "ß" against "SS" in both directions. It should also keep two cases that must not match: a different club name, and "OakhamCeltic" with no blank between the words, so the key never starts ignoring blanks altogether. The orderform-sending tests probably want a row where a copy names the club in capitals with a tab, to show the second form is still held back.